Today the codec codes every tile of an image on a single thread. Large images therefore take much longer than they need to on machines with many processors. Users of the command-line tool want compress, decompress, mem-compress and mem-decompress to use several threads, with the number set on the command line as --threads N. When the option is not given, the count should come from the VEXLOR_THREADS environment variable, or else be every processor the program may use. The output must be byte-identical whatever thread count is used, so that results stay reproducible.

The command-line front end reaches the codec only through the control module for every command but info. Those commands never call the codec directly, and its only global option today is --module PATH, which the argument loop in run() strips out wherever it appears. The control methods (MemDeCompress, ImgCompressByRatio, ImgDeCompress and the rest) are about to take their thread count from VEXLOR_THREADS, read at every call. So the front end does not need a new channel into the control. It only has to set that variable in its own process before dispatching, and the hosted control will pick it up. That is simpler than adding a method or parameter to the control interface, and it matches how any other host would configure it.

I will parse --threads N next to --module in the same loop, so it also may stand anywhere. I will validate it with parseThreadCount, which rejects anything that is not a whole number from 1 to kMaxThreads. A missing or invalid value fails with a usage message that names the range. I only remember the value during the loop. Once the command is known, I check that it is one of the four coding commands; for any other command, such as info or register, --threads is a usage error instead of being silently ignored. Only then do I call setenv("VEXLOR_THREADS", …, 1), overwriting whatever the user had exported. The --version branch returns before this check, so "--threads 4 --version" still just prints the version. The usage text also needs a paragraph that explains the option, its default and the fact that the output does not depend on N.

Tests should cover several cases. --threads should be accepted before and after the command. It should be rejected when the count is missing, is 0, or exceeds the maximum, and when it is given to a non-coding command. Compressing and decompressing with different counts should produce identical bytes. The worker_pool header needs to be included here for parseThreadCount and kMaxThreads.